Trigger object files saved on a Chinese Windows are stored in the local code page (GB18030/GBK), not UTF-8. Loading them today garbles their labels. Such files should load with their Chinese text intact, just as UTF-8 files already do, so users see correct trigger names.

Right now LoadTriggerObjectFile opens the file in text mode and puts a QTextStream directly on the QFile. That stream decodes everything as UTF-8, so a file written in the Chinese code page turns into replacement characters before ReadTriggerObjects ever sees it. The motor parameter reader already handles this with its own Decode: try UTF-8, and fall back to GB18030 when the bytes are not valid UTF-8. I want the same behaviour for trigger files, and also for the scope and wave CSV loaders. So I'm lifting that helper into a shared platform header, textenc::Decode, instead of copying it into each reader.

Here I'll read all the bytes, decode them, and give ReadTriggerObjects a QTextStream over the resulting QString. The parsing code itself stays the same. A pure-ASCII file passes the UTF-8 check unchanged. Along with the include of the new header, I also put the standard-library include after the Qt ones. A test should check that a trigger file encoded in GB18030 produces the same objects as the same file encoded in UTF-8.